Chord and rest-chord code hands notes around as raw pointers, and who owns a note at any moment is unclear. AttachNote, DetachNote, AddNote and RemoveNote each take or drop notes with manual release/reset, so a refused attach or a detach can leak a note or free it twice. Ownership of chord members should be explicit, so these hand-offs are correct by construction.

Today TChordData keeps its members as raw TMusicNote pointers. AddNote takes a bare pointer and scans the members to refuse duplicates and `this`. TRestChord juggles part.release() and part.reset(). A successful trial in ChordWouldTake needs a careful release() to avoid a double delete. I am moving the members container to hold unique_ptr. AddNote and InsertSorted take the pointer by reference, so a refused note stays with the caller. RemoveNote and DetachNote hand ownership back as a return value. Once a note is owned, it cannot already be a member, so the duplicate scan goes. ChordWouldTake moves into TChordData as WouldTake, since it only builds a trial chord.

In this file that means the member loops in Respell and Transpose now iterate by const auto&. The alone check in Respell compares other.get() against q. The other loops, in Update, ApplyToContext and AuditStep, need the same treatment. InsertSorted must grab the raw pointer before Insert moves the note in. Tests should pin down three things: a refused AttachNote leaves the caller still owning the note; detaching down to one member collapses the chord back into a plain part; and WouldTake leaves both notes untouched.